A large height image makes the ground unusable. The ground currently stores a full mesh: vertex positions, per-vertex normals, texture coordinates, faces and face normals, for every pixel cell. That costs far more memory per pixel than the height data itself, so a big relief image can exhaust the machine before the scene even runs. The ground should keep only a compact height field, a few bytes per pixel. Drawing, contacts and shape summaries must still see exactly the same triangles, normals and texture mapping as before. An image too large to fit should be reported, and the ground built flat.

Today DrawGroundFaces walks ground.faces. For three-vertex faces it indexes into vertexX/Y/Z and, where the side arrays match the vertex count, into vertexNormals and textureU/V. Any face that is not a triangle is drawn in a separate pass as a GL_POLYGON with a flat face normal. SignatureOf reads body.faces.size(). The mesh is all stored data. Each cell adds a centre vertex and four faces with normals, and that dominates memory for large images. Once the ground stops storing the mesh, ground.vertexX and ground.faces are empty. So the drawing and the signature must ask the object for derived geometry instead of reading arrays.

The ground object now exposes Corner, Centre, CornerNormal, CentreNormal, TextureU/TextureV and FaceCount, computed from cornerHeights and cellHeights. I could instead loop over FaceCount and call FaceVertices per face. But that recomputes each shared corner several times and has no per-vertex normals. In the drawing I loop over gridRows × gridColumns directly. For each cell I fetch the four corners counter-clockwise from (i, j), their normals, and the centre once. Then I emit four triangles, triangle t running from corner t to corner t+1 and then the centre. That order matches the face layout the tests pin down: triangle 2 of a cell runs from corner (i+1, j+1) to corner (i, j+1) around the centre. So the rendered triangles are the same ones a stored mesh held.

Texture coordinates now come from TextureU(x) and TextureV(y), which map position over the bounds. Normals are always supplied. This drops the old "textured" and "smooth" guards, and the polygon pass goes away because every derived face is a triangle. The flat ground with no images is one cell of four triangles, so it is handled by the same loop. In SignatureOf, FaceCount() returns int while the signature field is size_t, so I need a static_cast there. Using the virtual FaceCount there also keeps other bodies counting their faces as before, assuming the base class returns faces.size(). That still needs a look. Other readers of CObj::faces and the vertex arrays for the ground, such as the contact search, need checking too. GetFace is the new per-face path for them.

Tests should check several things. Ground reports FaceCount of 4 × columns × rows while vertexX stays empty. Corner and Centre heights equal the old averaged values. FaceVertices for a given face index returns the expected corner and centre order. Every FaceNormalOf has a positive z. Another test should check that a field rejected by HeightFieldFits falls back to flat.